When a saw's keyways are entered step by step through the keyway prompts, the depth, fillet radius and start angle are taken as typed, with no check against the pinholes the saw already draws. A user can therefore end up with keyways cutting into pinholes, and nothing says so while the values are being entered. The keyway editor and the input form are meant to refuse such entries. This prompted flow should do the same: refuse an answer whose keyways would reach into a drawn pinhole, show the limit, and ask the same question again until the answer fits or the user cancels.

Right now EnterKeywayData asks for the count, then the width through EnterKeywayWidthInBore, which already refuses a width that is not narrower than the bore and asks again. The depth, radius and start angle, though, go straight into saw.KeywaySet[0] through EnterKeywayDepth, EnterKeywayRadius and EnterKeywayStartAngle. The editor and input-form code now call KeywayPinholesFault with a KeywayValue that names which field changed. This flow never calls it, so keyways typed here can overlap pinholes.

I'll add a small template, AskKeywayValueClearOfPinholes, following the pattern of AskPinholeValueOnTheBlade. It copies the first set into a candidate and runs the ask on the chosen member. If the ask is cancelled it returns false. Otherwise it passes the candidate and the KeywayValue to KeywayPinholesFault for set 0. An empty fault commits the candidate to the set and returns true. Any other fault is shown with ShowMessage and the question is asked again. Working on a copy means a refused answer never reaches the saw. I could have written one loop per field, but the member pointer keeps depth, radius and angle in a single piece of code.

The depth is what makes the set whole, so the pinhole check starts there. The width check stays with EnterKeywayWidthInBore. Cancelling depth or radius still resets the keyway input and returns false, as before. The start angle keeps its old behaviour on cancel: the answer is ignored, but the function still returns true. Its normalization moves inside the lambda, so the check judges the angle as it will be stored. ClampKeywayRadius still runs after the radius is committed, which means the value judged is the one entered, before clamping. Whether that difference matters probably needs a look.

A test should cover three cases: a depth that reaches a pinhole is refused and asked again, an acceptable answer on the retry is kept, and cancelling during the retry resets the input.